Resize, flip and compositing settings are passed around as bare integers copied from GDI+ values, such as 7 for high-quality bicubic, 2/4/6 for rotate/flip, and 2 for high-quality compositing. A caller can pass any number, and none of them say what they mean. The mortar tiling declaration and its callers should take a proper interpolation mode type, so the meaning is checked at compile time.

Today DrawMortarTiles in this header takes `int32_t resizeMode`. That value flows from the layout's ResizeMode (default 7) through drawResizedCell into cGraphics::SetInterpolationMode. BrickPainter does the same, and it also keeps private integer constants for RotateFlip and compositing quality. The platform Surface header already defines the interpolation mode enum, so I'll switch the parameter to platform::InterpolationMode. That header is included here, although a function declaration may take by value a type that is only forward-declared. The definition must match the new signature. drawResizedCell's saved previous mode should start as InterpolationMode::Default rather than 0.

I'm keeping the parameter order, and I'm not adding an int overload. An overload would just let stray integers slip through again. Every caller needs updating: BrickPainter, the layout's chooseResizeMode, the noise dialog, and cNoiseGenerator::Interpolate. It's probably worth checking that cBitmap's resize functions also take the enum. A test should confirm that the default resize mode is still HighQualityBicubic. It should also confirm that a resize mode passed to DrawMortarTiles reaches the surface and that the previous mode is restored afterwards.